The layout audit misses two visible faults. One is items drawn over a group box's or framed panel's frame or title. The other is text that a scroll area's bottom edge slices through when the window first opens, in cases where the screen would let the window be taller. The audit should report both, and a test should be able to say which screen size counts.

Today layoutFaults takes only the window. It flags text cut off at the side, scrolled views, contrast and so on. It does not look at where children sit inside a QGroupBox's frame and title. It also says nothing about a scroll area whose bottom edge halves a row of text. Such a cut is only a fault when the window could have been taller, so the check needs the screen's available height. I'll add an optional QRect screen argument. When it is empty, the audit falls back to window->screen()->availableGeometry(), so existing callers keep working. Tests can pass a fixed rect so results don't depend on the machine's display.

The edge cases: with no screen at all, or already at screen height, the cut check must skip. Without a window manager the frame height has to come from what the screen-fit code assumes. For the frame check, the contents rect comes from the style's group box subcontrols. Ellipsized text should be measured by the part the ellipsis hides. Tests should cover items moved off a larger title, plus a bottom cut that appears only when there is spare screen room.